Calibrating a rig from its reference photos is slow. Every photo is read, thresholded and labelled one after another on a single core, and the middle photo is read twice: once to pick the reference and again to align it. On a large batch of high-resolution photos this leaves the user waiting with nothing to show. Construction should use every core. The record, the chosen reference and the log must stay exactly as they are from a sequential run, photo by photo in list order. Callers should also be able to follow progress per photo and to ask the run to stop.

Today construct_calibration creates a Calibration with one slot per path, then calls select_reference on the path list. That call reads the middle photo and finds its components. It then loops over every path and calls detect_stickers, which reads the photo again through find_sticker_components and then identifies and aligns it. So the middle photo is decoded twice, and all the heavy work runs serially on one thread: decoding, thresholding, dilation and labelling. Identification and alignment are cheap next to that. The cost sits almost entirely in finding components, and each photo's component finding is independent of every other photo's.

To split the expensive part from the cheap ordered part, I give detect_stickers an overload that takes StickerComponents directly. select_reference gets a matching overload that takes the middle photo's components, and the path-based forms become thin wrappers. The cheap step depends on order. Nothing can be aligned until the reference is chosen from the middle photo, and the log must read photo by photo in list order. So the workers hand out indices with an atomic counter: the first one taken is the middle photo, then the rest in list order with the middle skipped. Each worker finds components into a private ostringstream, using its own ComponentScratch so its buffers are reused from photo to photo. Then it takes a mutex, stores the result and writes every photo whose turn has come. Under that lock, the middle photo's buffered log goes out first, then select_reference runs. After that, photos are written from a `written` cursor while they are found, and each write replays the photo's buffered log before detect_stickers appends its own lines. I free each photo's components once it is written so memory doesn't pile up.

I prefer this to the obvious alternative the old shape suggests: find everything in parallel, join, then run the old sequential loop. That would hold all components in memory and give no per-photo progress until the end. It would also keep working after a failed selection. Writing as soon as a photo's turn comes streams both the log and the progress.

Several edge cases need care. If selection fails, nothing may be aligned and `reference` stays untouched. I set an atomic flag so workers stop taking photos, count only the middle photo through progress->image_done, and write nothing further. Photos that finish after the failure simply stay unwritten. A stop request through BatchProgress works the same way: workers stop taking new photos, but those already in hand still finish. After the join, finish() writes in list order any found photos left behind a gap, but only if selection succeeded. A stop can happen before the middle photo is taken, in which case nothing at all is written. An empty list has no middle, so I keep the old behaviour: call the path-based select_reference so its log line appears, and return an empty record. The worker count is hardware_concurrency (at least 1) capped at the number of photos, and the calling thread counts as one worker.

Elsewhere, the header gains the BatchProgress parameter with a nullptr default, so existing callers still compile. The doc comments need updating for threading, progress order and stop semantics. sticker_components needs the scratch overload. The component finding itself is being reshaped to threshold in bands and mask only the sticker box, which keeps per-thread memory small when several photos are in flight.

Tests should pin down that the log text, the Calibration record and `reference` are byte-for-byte identical to a sequential run for several lists, including an odd and an even count and an unreadable photo in the middle and elsewhere. With a failing middle photo, nothing should be aligned, `reference` should be unchanged and progress should be counted once. Progress counts should arrive in list order and total the number of photos. An empty list should still log and return an empty record. A stop requested early should leave the record incomplete without crashing.